An add-on's data objects are trusted too much. An object whose function table is missing or incomplete gets called through anyway. An add-on's Get is handed objects another add-on made. A create call that reports success but yields no object still counts as success. Malformed objects must be refused and returned, and each add-on should see only its own objects.

Today GetDataName and GetDataId check only that Handle is non-null, then call through Handle->functions. A table that is null or lacks get_data_name or get_data_id crashes us. CreateData keeps whatever handle comes back. When createData stores nothing, it still returns id if the result matches. Get looks up the handle with a bare dynamic_cast and never compares the owning module, so an add-on can receive another library's object. DestroyData already checks the module, but inline. I'll add one well-formedness check (handle, table and both entries) and use it in both accessors. CreateData uses it too: a malformed object goes back through destroyData when that export is bound, and the call returns -1. A missing object also returns -1.

For ownership, I'll replace the module-blind helper with a private lookup that also rejects a null Module, and share it between Get and DestroyData. A module-aware FindByName should compare the owner first, so foreign objects are never asked their names. Tests should cover a missing table, a missing name entry, no object, and a duplicate name across add-ons.